Checking mail size for carriers is slow with large recipient lists. For every recipient it looks up that person's address-book row and works out the merged size for each size profile, one recipient after another. The check should spread this work over parts of the list so it finishes faster. For each profile, the largest merged size it reports must stay exactly the same as today.

Today LargestMergedSizes walks ids one at a time. For each id it calls rows.RowOf, skips ids with no row, reads the row into a single RecipientValues, and keeps a running max per profile in sizes, which starts at -1. The loop is serial, so large recipient lists take time in proportion to their length. SortDestinationsByTerminal has the same problem, and it moves to AddressBookRows::ForEachPart with rows resolved up front by RowsOf. I'll follow that pattern here rather than invent another. I resolve all rows before the parts run, so the lookup state is only read inside the parallel section, not mutated. Each part gets its own RecipientValues and its own vector of per-profile maxima, so no two parts share mutable state. The parts are sized from AddressBookRows::Parts(ids.size()). Afterwards I fold the maxima per profile into sizes.

The terminal lists have to keep their order, so they are concatenated part by part. A max doesn't care about order, so I only need to combine the parts. Each part's maxima start at -1 too, so a part with no valid rows adds nothing, and an empty id list or missing rows still give -1. A test should compare the parallel result with a serial one across several part counts. It should include ids with no row, an empty list, and lists shorter than one part. It should also confirm that MergedSize and RecipientValues::Read can run on separate instances at once; that is worth checking before relying on it.